Project files only know three document kinds, Wave, Music and Factory, and that list is written out by hand in several places: the grammar that checks a project file, the element written for each window, the reading of that element back, the extension of each saved copy, and the sweep that deletes or renames copies. Adding a new kind means finding and editing every one of these. The project file should accept, write and copy every kind the program knows, and a new kind should work in projects without changes here. Existing project files must still read exactly as before.

Today the grammar for a project "Window" is a fixed nest of choices over compounds named "Factory", "Wave" and "Music". KindElement switches on a uint8_t kind to get the element name and falls back to "Wave". KindOfElement maps the name back to a byte and returns 0 for anything unknown. ProjectCopyExtension switches to ".wav", ".kvm" or ".kvf". A constant array lists those three extensions plus ".kvw" for the sweep in ForEachCopy. Each of these is a separate copy of the same facts, and nothing ties them together.

The facts that belong to a kind, its project element and its copy extension, should live in one place, the table of document kinds that the rest of the program is moving to along with the DocumentKind enum. KindElement and ProjectCopyExtension become lookups. Reading an element goes through the table's name lookup, and an unknown name gives DocumentKind::None where it used to give 0, so ReadWindow still reports "Wave" as the expected element. The copy extensions are collected from the table, and ".kvw" is added by hand because it is a wave's side file and not a kind of its own. The other obvious route is a per-kind handler array like the kindHandlers one in the project commands. I drop that idea because it keeps the kind list implicit, and its callers are going away in favour of virtual methods on the unit.

The grammar needs care. Its choices nest to the right, Factory first, then Wave, then Music. To keep the same shape I put Factory at the front and keep the rest in table order. That matches the old order only if the table lists Wave before Music, which I should check. Then I fold from the back, so each element wraps the choice built so far. If the table were empty, the document item would stay null, and that probably cannot happen once the built-in kinds are registered.

Kinds can be registered after the first project grammar is built, so a single static instance would miss them. I keep the built grammars behind a pointer together with the kinds generation they were made for, and rebuild when the generation changes. A rebuild frees the old grammars, so any caller that keeps the returned TDTDCompound pointer across a registration still needs a look.

The signatures change too. ProjectCopyExtension returns std::string and takes DocumentKind. The ForEachCopy callbacks in DeleteSavedProjectCopies and RenameNewProjectCopies take the extension as const std::string&. The TrackingRestorer compares against DocumentKind::Wave. Elsewhere the child window loses its own kind word table and its wave-specific cast, and the project commands ask the unit whether it needs a copy and how to save it. Those callers must compile against the new types.

Tests should pin down several things. First, a version 9 file with Factory, Wave and Music windows still validates and reads back the same kinds. Second, an unknown element is rejected with the "Wave" expectation at the right line and column. Third, the copy extension for each kind is unchanged. Fourth, the sweep still deletes and renames ".kvw" files. Last, a kind registered after a project grammar was first built is accepted afterwards, which covers the generation check.